At startup the splash screen appears later than it needs to. The main window, editor, compiler, about box and remote control are all built before the splash is shown, even though every one of them stays hidden until the splash ends. The splash should reach the screen sooner without changing anything the user sees. Callers must be able to choose this behaviour, and the real program should use it.

Today the OvrelApplication constructor builds every window and the RemoteControl before the splash gets a chance to show. The windows that start hidden add delay to the first paint while giving the user nothing. I want a StartupOptions switch that moves their creation into the event loop, after the splash is on its way. It defaults to false, so existing callers and tests keep the eager behaviour. main() turns it on. To create things later, the class has to keep its Dialogs reference and the options as members, and I split the creation into helpers: one for the editor and compiler, one for the about box and the remote control.

The tricky part is the gap before the deferred creation runs. Until it runs, the public members such as Remote are empty, so SplashEnded and OpenPendingFiles must not touch them before they exist. Files handed over early need to stay queued in pendingFiles_. Errors thrown during deferred creation no longer leave the constructor, so the catch around make_unique in main() no longer covers them, and how they reach ShowApplicationError still needs a look. Tests should check that the members are empty right after construction and filled once the event loop runs. They should also check that the end state matches eager creation and that pending files still open.